When an answer comes in carrying a points value, nothing says which values a question could really bring. Scoring should define the lowest and highest points a question can give, including the last question's wager cases, so impossible values can be recognised.

The scoring header has `counterFor` for the counter and `questionPoints` for the exact points of one answer. Nothing states the bounds of a question's points. A check of reported points cannot call `questionPoints`, because the shown value depends on when the answer was chosen. So I am adding a small `PointsRange` with an inclusive `contains`, and `pointsRange(kind, totalBefore)`, next to the scoring rule so the bounds cannot drift from it.

A normal question spans -wrongPenalty to fullPoints. On the last question with a positive total, the wager is the total, so the range is -total to +total. With a total of 0 or less, the wager is the total itself: a wrong answer only brings the total back up to 0, so the low end is 0. The high end is the larger of fullPoints and -totalBefore.

Tests should pin the inclusive ends of each branch, including a total of exactly 0 and a negative total. The player server, which now passes the reported total and points into `takeAnswer`, is probably the caller and still needs a look.